The copy-practice test that checks what gets stored for a session reads the sent characters after the harness is stopped. Stopping the harness probably tears down the practice mode that owns those characters, so the test may be reading data that no longer exists. The stored-session checks need to compare against the true count of sent characters without touching anything after shutdown, so the test stays reliable.

In WhatIsTypedIsJudgedOnReturnAndKept, I call harness->stop() and then query the sessions and char_results rows. The expected values for chars_total, chars_right and the timed and total counts in char_results are all derived from chars.size() after the stop. The comment I want there says the mode goes with the program. That suggests chars is probably a view or reference into state held by the practice mode, and stopping the harness destroys that mode. Any later use of chars is then undefined behaviour. It might happen to return the right size, crash, or give a garbage count and a confusing failure. I should confirm how chars is obtained, but the fix does not depend on the exact details.

The simplest fix is to record the size as a std::size_t named sent just before stop() and build every expectation from it: sent, sent - 1, sent / 2 - 1, and sent. I considered copying the whole container. The assertions only need the count, so a copy is unnecessary. Moving stop() later is not an option, because the session row is probably only written on stop. The checks themselves do not change: one wrong character, the right characters typed while the text played are timed and the wrong first one is not, and every sent character gets a result row. Other tests that use chars after stop() probably deserve the same look.